Headless runs can replay a hand-written input file, but a live session cannot be captured to one. When a bug shows up while playing, there is no way to save exactly what was pressed, typed and clicked, frame by frame, and run it again headless to reproduce it. A play session started with `--record` should write a replay file that plays back to the same input on the same frames. It should also store the session's random seed so the replay behaves the same. Replay files should stay hand-editable, and loading must still reject malformed lines by line number.

Today the base `Input` has no idea of frames. `Frame_Presented` is a virtual no-op that only `Scripted_Input` overrides to keep its own `Presented` count. The `Feed_*` functions just change state. A replay file's `key` event feeds the key and also, when it goes down, the character `Key_Char` gives for it. That fits a hand-written script, but not a real keyboard. On a real keyboard the typed text arrives as its own character events, so a recorded key press written as `key` would type twice on playback.

I'll record in the `Feed_*` layer of the base class, not in the SDL adapter. Everything the game takes in passes through there, for live and scripted input alike, so one hook covers both and the round-trip test can record a scripted session. For that to work, the frame counter has to move into `Input`. `Frame_Presented` becomes a plain member that bumps `Presented` and tells the recorder the frame is done. `Frame()` is `Presented + 1`, so events taken in before the first presented frame land on frame 1. The event struct moves out of `Scripted_Input` into a shared `Replay_Event` that the writer can use too. It gains a `Hold` kind, which moves a key without typing. `Feed_Key` records `Hold` and `Feed_Char` records `Char`. A scripted `key` therefore comes back as a hold plus the character it typed, and the state stays the same. The loader accepts `hold` with the same checks as `key`, and the down/up error names whichever word was used.

Each `Feed_*` records only after its own validity check passes. A recorded file should never hold a line the loader would reject. `Feed_Key` currently lets code 0 through, while the loader demands 1 to 255, so the lower bound becomes 1. `Feed_Char` only rejects 0, so it also has to reject anything above 0x10FFFF, the loader's limit. The loader also refuses some mouse coordinates, for example `1 mouse 1024 10`. `Feed_Mouse_Move` does no such check, so I still need to look at whether live coordinates can exceed that bound.

Suspension is not an event the replay carries. If a recorded session paused while its window was hidden, the game's waiting would not reproduce. So while a recorder is attached, `Feed_Suspended` ignores the change. The game side pairs this with a paced clock and a fresh seed when recording, which I'll wire into `Open_Machine` together with `Record_To`.

The file format gets an optional `seed N` line, read with `from_chars` into a `uint64_t`. That rejects a minus sign, trailing junk, extra words, a missing number and overflow past the 64-bit maximum. A second seed line fails and names the line of the first one. As with events, the seed is committed to `Replay_Seed` only after the whole file parses, so a failed load leaves nothing half-set. `Seed()` returns an empty optional when the file has no seed line.

Tests should add the new bad lines (hold without down/up, hold with code 0, each malformed seed) and check that each error names line 2. They should check that the largest 64-bit value survives as a seed, that a file without one has none, and that a repeated seed gives the exact message naming lines 3 and 1. The main test records a scripted session through the writer, plays the file back, and compares the observable state after every frame's `Poll`. That covers keys and shift, hits, typed chars, pointer, buttons, wheel, close requests and suspension.